The HUD script functions read the current level's fields directly: the followed car, the race time limit and the chase camera. Only the world's own parts and its tests should touch those fields. Scripts and the runner should go through read-only access, so the level's state has one clear owner and outside code cannot quietly rewrite it.

In this file, UpdateGameInterface, UpdateTime and GetHelthBarCoord reach into CPLevel for followedCar, raceTimeLimit and chaseCamera.Get(). That matches the header's old note that the script functions read and write the fields directly. The level now gives script functions and the runner read-only accessors, plus a named operation for each change they make. The fields stay public only for the race step, laps and places, the chase-camera feed, the cars and the world's tests. The frame-cast builder and GameRunner's CreateWorld and SampleRace are also switching to GetFollowedCar, GetPlayerCar, GetOpponents, GetPlaces and similar accessors. So this file should read through GetFollowedCar(), GetRaceTimeLimit() and GetCamera().Get() instead.

I could make the fields private, but the world's parts and tests still set them, so accessors on public fields are the smaller step. Every use here only reads, so no mutating operation is needed. The null checks stay as they are: a missing level still yields no car, a missing camera or view still returns early, and UpdateTime still skips the overheat bar when no car is followed. Behaviour should not change. A test should pin that the HUD time text, the overheat bar and the health-bar coordinates come out the same as before, including the -100 result when there is no view.